The source isn't formatted consistently. In this header, a long Chinese message constant breaks at the wrong point, and a continuation parameter in the StoredChildren declaration is misaligned by one column. Bring it in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

This header is out of step with the formatting the rest of the project is being brought to. PasswordMismatch puts the break after the equals sign, which leaves the literal on its own indented line. The style used elsewhere keeps QStringLiteral( on the declaration line and moves the string inside it to a continuation. The trailing `bool partData = true` parameter of StoredChildren sits one column left of the first parameter, so it is probably a leftover from hand alignment. Both changes are whitespace only: the message text, including its %1 placeholder, and the function signature stay exactly as they are.

I'll apply the same style the formatter is producing in the other files rather than hand-tune these lines, so that reruns don't churn them again. There is nothing behavioural to test. A rebuild just confirms it still compiles, and a formatter check run should report this file as clean.